The speech object exposes one flat surface that mixes output control, recorded sounds and numbers, text speaking, and key reading. Callers such as the line editor and the speech port adapter reach into all of it directly. The goal is to group these responsibilities so each caller uses only the part it needs, keeping the spoken behaviour the same. The numbers tests must keep passing against the regrouped surface.

Today the numbers test calls SpeakText, SpeakNumberWords, SpeakTime and SpeakDate straight on speech_. The editor does the same with SpeakChar, PlayClick, StopSpeech and SpeechBuffer, and the port adapter does it for every forwarded call. Speech is being split into parts reached through accessors. Output covers stopping, speed and IsSpeaking. Sounds covers recorded words, time, date, beeps, clicks, sound keys and spelling. Text covers SpeakText, sentences, the speech buffer and speak_punctuation. Keys covers ReadKeySpeak. So this test's calls have to go through the right part: Text() for the Say helper, and Sounds() for number words, time and date.

I'm not adding forwarding methods on Speech to ease the move. That would leave the wide surface in place and let the split wear away. Callers get rewritten instead. The editor also caches the parts in its constructor, and the adapter routes each method except SpeechStart, FinishSpeech and ReadLineEdit to its part. The test cases stay the same, including the million and trillion buffers and the hour/minute and date tables. Since the expected journals are unchanged, they confirm the regrouping changed no audible output.